When a run fails or is interrupted partway through writing, output files can be left truncated or half-written, and an older good file may already be gone. Each output file should appear either complete or not at all. Path errors should still be reported clearly.

Today `requireOutputFolder` checks `reasonPathCannotBeCreated` and calls `failToCreate`, which lives here. That function prints "Cannot open file [%s]", adding the system's reason only when the path came from -o. Callers open their targets directly with `fopen`, and the mutation file first runs `remove`, so a write failure or a signal can leave a partial file or no file. I am moving all creation into one output module that writes and then commits. The creation error report belongs beside that code, so `failToCreate` goes away and this file calls `failOutputCreation` instead. That drops the console and `cstring` includes here. Keeping a second reporter in this file would split one message across two places.

Edge cases are signals arriving mid-write and several blob-set files opened in turn. The new function's exact wording still needs a look. A test should check that a failed write leaves any earlier file intact and leaves nothing stray behind. It should also check that a bad -o folder still stops the run early with the reason shown.